Taking a message off the queue is slower than it should be. Every removal, even of the oldest message (by far the usual case), moves every remaining message down one slot, so draining a busy queue costs time that grows with the square of its length. Removing the front message should take constant time. Filtered peeks must still take the first matching message and leave the rest in order, including after the queue wraps around its end.

In PeekMessage with PM_REMOVE, the code copies the found message out, then runs a loop from position i to queueCount - 1. It shifts each later slot, indexed modulo kMessageQueueCapacity from queueHead, down by one, and decrements queueCount. Because the queue is already a ring with a queueHead, the shift is only needed when the message comes from the middle. When i is 0 I can advance queueHead by one, modulo the capacity, and leave the buffer alone. The stale copy in the old head slot does not matter once the count drops, since the live range is defined by queueHead and queueCount. Filtered removal from the middle keeps the existing gap-closing loop. Doing the cheaper thing for i == 0 only keeps that branch small and its behaviour unchanged.

The risk is in ordering and wraparound, so the test has to pin both. It posts four messages, takes the first WM_COMMAND with a filtered peek, and checks that the others come back as 1, 3, 4, probably through the test's unfiltered removing peek helper. Then it posts and drains 3000 messages three times in a row, so queueHead moves round the ring and the order must hold across the wrap.